The test of forced remote runs that keep the user's lists covers only one way a run that undoes work can be cut short: a list post whose answer is lost. Two more ways should also leave the user's lists, the post in doubt and the undo history as they were. One is a failed read-back after the post. The other is a post the server applies but answers with a 500. Both should be added as cases so that recovery from them is pinned down.

Today forcedRunsKeepTheUsersLists handles the "undo after remote, one second" run like this. It takes a SyncSnapshot, calls prepareForceRemote, and has the server apply the POST to /lists but drop its answer. It then expects runClientSync with setForceRemote(true) to fail and restores the snapshot. That leaves two paths untested. In one, the server applies the post but answers 500. In the other, the post goes through but the GET that reads the list back fails. The client should treat all three the same way: the list stays new, its post is in doubt, and its undo history is unchanged. A different failure point could still lose undo state or mark the post as settled.

I add two data rows to the _data function. Their run strings are "undo after remote read-back failed, one second" and "undo after remote post 500, one second". The existing branch already matches them, since it looks for the shared prefix. Inside it I pick the failure from the run text. For "read-back" I use respondOnce on the GET for OneList with 500. For "post 500" I use respondAfterApplying on the POST with 500. Everything else keeps dropAnswerAfterApplying. The existing checks after the restore stay as they are, so all three variants must meet the same expectations. That reuse is what I want rather than separate assertions. respondAfterApplying may not exist on the test server yet and needs a look. The same holds for whether respondOnce matches OneList as a pattern.